The networking sources and their tests do not follow the project's formatting rules. Includes are out of alphabetical order, wrapping is inconsistent, and some lines are too long. The code should be reformatted to one style, with no behaviour change, so that later diffs stay small and easy to review.

In this header, "net/liveness.h" is included before "net/event_loop.h", so the include block is not sorted. The Connect and Listen declarations on TcpSocket wrap early, as if the column limit were shorter than the one the rest of the code seems to use. Sibling sources show the same drift. Some short one-line bodies, such as FakeResolver::AddHost and SocketComponent::PortToService, are split over several lines. A few test statements run past the limit. A dangling if/else in a test loop sits on two cramped lines. Trailing comments in DrainOne do not line up.

I want a formatter pass across the net files, not hand edits, so the result matches whatever the configured style produces. Nothing semantic should change: declarations keep their parameter order and types. In the header the only work is sorting the includes and rewrapping the two declarations. The existing socket tests should still build and pass unchanged. That is the check that the reformatting altered no behaviour.